A negative "fault_record_refresh_space" currently ends start-up even when the fault record directory is unusable, so the recorder would stay idle and never need a timer. The directory should be checked first, and the period refused, naming the parameter, only when a timer is actually made.

Right now DiagnosticCenter::Init reads "fault_record_dir" and "fault_record_refresh_space" and then, before calling FaultRecorder::Init, runs a RunStep labelled "\"fault_record_refresh_space\" timer". That step calls rclcpp::detail::safe_cast_to_period_in_ns on the period, so a bad period is refused before the directory is ever looked at. When the directory turns out to be a regular file, the recorder only warns and stays idle, and the node would otherwise serve. Yet a negative period still ends start-up first. The order is wrong, not the check itself.

I'll drop the early check and the rclcpp/timer.hpp include that existed only for it. The period then gets judged where the timer is made, after the directory. FaultRecorder::Init probably needs to raise a StartupError with the same text, "\"fault_record_refresh_space\" timer: timer period cannot be negative", so the message still names the parameter; that still needs a look. Tests should pin down both cases. A usable directory with period -1 throws that StartupError and leaves the recorder not running. A regular file as the directory with -1 only logs "is not a directory, fault recorder init failed", both in process and at the node level.